The benchmarks for the source editor's colouring only measure a bare editor: one full repaint and one typed character, in files of 1,000 to 100,000 lines. The editor now has line numbers and a find bar that highlights matches on screen, and it can replace every match at once. None of these is measured. A typed character could become slow again on very large files and nobody would notice. I want the keystroke cost measured with the line numbers shown and matches highlighted, up to 1,000,000 lines. I also want "Substituir tudo" measured on a large file with many matches.

Right now BM_TypedCharacter owns its loop. Each iteration sends an "x" keystroke and processes events. Then, with timing paused, it sends a Backspace so the text returns to where it started. The typed-character benchmark I want to add with the gutter and the find bar needs exactly that same loop. Copying it would let the two drift apart. So I move the loop into the Editor fixture as TypeCharacters(state), which pauses around the Backspace in the same way. BM_TypedCharacter then just calls it and keeps reporting its lines_scanned counter.

The new keystroke benchmark builds a LineNumberGutter on the memo and a FindBar under it, opened in find mode. The pattern is an alternation of common BASIC keywords, chosen so that about 50 matches land in the visible lines. I probably also pass regex and case options through SetOptions. The subtle part is the find bar's count over the whole text. It runs after a pause once the pattern changes. If that count ran inside the first timed iteration, it would swamp the keystroke measurement. It is also not part of what a keystroke costs. So before timing starts I spin processEvents for about 400 ms with a QElapsedTimer, which needs the extra include. This assumes the count's delay is shorter than that. I still need to check the find bar's timer interval to confirm it is. The run reports HighlightCount and GutterWidth as counters. That way a result where nothing was highlighted, or the gutter never grew to seven digits at a million lines, shows up in the output instead of passing silently. The args are 1,000, 100,000 and 1,000,000. The point is to show that cost follows the visible lines, and the top size stresses the gutter's width and the per-block numbering.

For "Substituir tudo" I take MakeSource(100000) and overwrite the first five characters of every tenth line with "marca". That gives a known 10,000 matches, and the counter "replaced" lets me check the number. The bar opens in replace mode, searches for "marca" with the options off, and replaces with "troca". Each iteration has to start from the unreplaced text. So with timing paused it calls SetLines and processes events. Otherwise every run after the first would find nothing. I time ReplaceAll together with the processEvents that follows it, because the repaint and the re-highlighting are part of what the user waits for. A single Editor(100000) is reused rather than built per iteration. Five fixed iterations in milliseconds are enough for an operation this heavy.

One edge case: the Backspace undoes the typed "x" but may leave the find bar recounting after each keystroke. If that recount is deferred by a timer, it probably falls outside the measured window. That is fine, since it is not part of the keystroke either.

The header comment at the top of the file needs a sentence about the new measurements, and the includes for findbar.h and linenumbergutter.h.

Nothing here asserts correctness the way a test would. The counters are what pin it down: about 50 highlighted matches in the keystroke benchmark, and exactly 10,000 replaced in the replace-all benchmark.